The program has no signal for when a read from the gyro or a store to it has ended well. Keeping good exchanges in a history needs exactly that point. A read also always hands over or clears the statistics word, and sometimes it should stay on the gyro for the next read.

Right now finishWrite refreshes the controls, gives them back and sets state_ to 0. finishRead sets the "Read complete" status, arms the status-clear timer and gives the controls back. Neither of them tells the host the exchange succeeded, so nothing on the program side can reliably start its history work. I'll add readComplete and writeComplete to SequenceHost with empty default bodies, so existing hosts keep compiling. Each is called only as the last step of finishRead or finishWrite, once the engine is idle again, and not on any failure path. startRead also takes a StatisticsWord argument that defaults to HandOver, and statisticsHandOver skips straight to state 19 when the word is to be left on the gyro.

The test host, VirtualHost, needs counters for both callbacks so the tests can observe them. checkCase should pin down that a read which completes produces exactly one readComplete and no writeComplete, and a completing write the reverse. Every other outcome should produce zero of each. A test of the LeaveOnGyro path would also help.